The results grid disagrees with the totals beside it. Sediment production values in the grid are cut to two decimals, while the totals are rounded. A sediment whose total reads 290.43 can therefore show 290.42 in its own row, and 98.7654 shows as 98.76. Anyone comparing the grid with the summary sees numbers that do not match. The grid's sediment column should round to two decimals the same way the totals do. Every other grid behaviour stays as it is: the rounded length, quoted class values, extra fields dropped, and text kept as text.

Today the road results parser turns each summary line into a three-cell row. It rounds the length to a whole number, half to even, so 10.5 becomes 10 and 11.5 becomes 12. The sediment production field, by contrast, is cut at two decimals, and the test pins that down with the comment "cut, not rounded" on 1.999 becoming 1.99. The totals are rounded, though. A value like 290.42999 ends up as 290.43 in the total and 290.42 in its row. That mismatch is the whole bug, and it comes from the grid using a different reduction rule from the totals.

The simplest fix is to have the sediment cell go through the same rounding to two places that the totals use, rather than writing a second rounding routine. Sharing the rule keeps the grid and the summary equal by construction. Short values must stay as written: "7" stays "7", "25.25" stays "25.25", and a field that is not a number, like "none", passes through. A value that rounds upward keeps its two places, so 1.999 shows "2.00", not "2". The class column cases, -0.125 and 12.345, keep their current expectations. I still need to check whether that column shares the formatting path, so that fixing the sediment cell doesn't silently change them.

The table of row cases needs updating: 98.7654 becomes 98.77, 1.999 becomes 2.00, and 4.567 becomes 4.57. I'll add the 290.42999 row, which ties the row to its total. The display test that fills the grid from the summary file and the PNW page test both expect "98.76" in row 1, so they must change to "98.77". The zero-value WS2 row should still read "0".